The main window carries the whole stroke check itself. It finds the stroke file beside the solution picture, reads it, judges the learner's ink, puts the verdict and any faulty stroke's overlay on the pad, keeps the verdict text for the history, and replays the stroke order when the solution picture is clicked. All of this sits in the window class beside unrelated routing code. That makes the window harder to read and leaves the check with no single place of its own. Move this work out of the window into its own unit, with behaviour for the learner left exactly as it is.

Today Form1 holds two pieces of stroke-check state: m_strokeFile, an optional StrokeFile, and m_checkText. Four private helpers work on that state. forgetStrokeCheck resets both, clears the pad's verdict and overlay, and stops the stroke-order animation on m_imagesoluce. checkStrokes first forgets. It then asks exercise::besidePicture for an ".svg" path, reads it with readStrokeFile, and quietly gives up if the path is empty or the file is unusable. Otherwise it runs checkInk, stores verdictText, and sets the verdict on the pad. For Order, Direction, Shape or Place faults with a stroke number above zero, it overlays that reference stroke and its number, mapped into the ink frame. Last, it focuses the right or wrong button. playStrokeOrder replays the file on m_imagesoluce unless there is no file or the picture is null. padInk just wraps m_picture1->ink().

None of this is about the window. It is the pad, the solution picture and a stroke file working together. So I'll put it in a StrokeCoach object, built in createControls once m_picture1 and m_imagesoluce exist. It takes references to both widgets and uses the window as its Qt parent, so its lifetime is handled for me. Form1 then keeps only a StrokeCoach pointer. The header drops ink.h, strokefile.h and optional and forward-declares the class.

One piece does belong to the window: the focus on m_bouttonjuste or m_bouttonfaux. The coach shouldn't know about the window's buttons. Its check call will return an Outcome instead, and shown() picks the button from it.

There is an edge case I have to keep. Today, when no usable stroke file exists, checkStrokes returns early and never touches focus. So Outcome needs a NoCheck value next to Correct, and shown() moves focus only when the outcome isn't NoCheck. A simple bool would not carry that difference.

The call sites follow directly. posed and cleared call m_coach->forget(). judged passes m_picture1->ink() and m_coach->verdict() to the history, and verdict() must still be empty when there was no check, as m_checkText was. The clicked signal of m_imagesoluce now connects to StrokeCoach::playStrokeOrder, so the same guards must hold there. The clear button's existing connections to DrawingPad::clear and PictureBox::stopStrokeOrder stay. The coach has to be constructed before that clicked connection is made. I'll also need to add the new source to the build, which still needs a check.

For tests, the coach can now be driven without a window. They should pin down several things. A missing or unreadable .svg gives NoCheck with an empty verdict and no overlay. A matching drawing gives Correct. An Order, Direction, Shape or Place fault on a numbered stroke sets an overlay, and other faults do not. forget() clears the verdict and overlay and stops the animation. playStrokeOrder does nothing without a file or with a null picture.